The tableau window and several other windows build every control as soon as they are constructed, even windows the user may never open. This slows startup for nothing. Each window should build its controls only when it is first needed. Nothing visible should change: positions start empty, each position keeps its placement hint as accessible description and tooltip, and state set earlier, such as the analysis year, still shows.

Today the TForm7 constructor calls createPositions and createControls and then emptyPosition for every position, so all pictures, labels, panels and buttons exist from the start. Other windows do the same. I want TForm7 to override the deferred createControls hook and move the building there. My own button builder then needs a new name, createButtons, and the new createControls calls createPositions, then createButtons, then refreshes each position's hint. The constructor must not touch any control, because that would probably force the whole window to be built. So instead of emptyPosition it only fills m_hints with PositionHint(p, 0, HintForm::Placed). The pictures still start empty once the controls are built. I split setHint into storing the hint and a showHint(p) that reads m_hints[p] and applies it. That lets the same code apply hints that were stored before the controls existed. Whether OnDemand access inside createControls handles re-entry cleanly still needs a look.

The members in the header become OnDemand and OnDemandArray wrappers. TAnalyseBox must apply setYear(m_year) after its controls are built, so a year set earlier is not lost. TKansAnalyse likewise moves NameButtons and showCard into its builder. A test should check that, after the first show, each position's accessible description matches the placed hint. The tooltip should match too unless cbHuiz is checked, and a hint set before the first show should appear once the window is built.